The register buffer header declares the RegisterBuffer class and the readString/writeString helpers without marking them for export. When the control library is built as a shared library, hosts that link against it cannot use these. They should be reachable across the library boundary, like the control's other public API.

Today RegisterBuffer and the free functions readString and writeString are plain declarations in namespace regaccess. In a shared-library build with hidden or default-not-exported symbols, a host that reads or writes strings through the buffer probably fails to link. The other public headers (Plctag, ControlSite, the dispatch functions, setFrameObserver) are getting the same treatment. So I want one export macro, PLCTAG_EXPORT from regaccess/plctag_export.h, applied the same way everywhere rather than a per-header scheme.

I include that header first and tag the class as a whole, so its members export with it, and I tag each free function at its declaration. The inline constants Bytes and Words stay as they are. The documented behaviour does not change: clamped indices, truncated values, writeString returning at least 1. A test can link a separate host executable against the shared library and call writeString then readString on a RegisterBuffer. A static build should still compile, assuming the macro expands to nothing there, which still needs a look.